When a long note is edited or reloaded, memory use climbs higher than it should. For a while two copies of the note's text stay alive at the same time: the earlier one and the one just taken. Background jobs that measure statistics or prepare the text seem to keep the earlier copy until they are disposed of, which happens some time after they finish. The earlier text should be released as soon as the work on it ends, so large notes do not briefly cost twice the memory.

In refresh(), the job sent to the global dispatch queue captures `measured` by value as a copy of the note snapshot. It walks the parts with forEachPart and bails out once the panel is gone or the generation has moved on. Then it either returns early or posts the figures to the main queue. The captured snapshot belongs to the closure, so it lives as long as the worker keeps the job object. That can be well after the body has run, and by then a newer snapshot may already exist, which holds the large old text beside the new one.

The fix is to make the lambda `mutable` and reset `measured` to a default NoteSnapshot() right after measuring. The reset must come before the early-return check so it also covers the abandoned and stale cases. Changing the dispatch queue to destroy jobs promptly would also work, but I can't count on that behaviour, so making each job drop its own data is the more local choice. Note::readyText() has the same flaw in its job's captured snapshot, so that job should move the snapshot into the main-queue job instead of copying it. That also needs `mutable`. A test should check that after a measurement job has run, even one cancelled by a newer generation, the old snapshot's text is no longer referenced while the job object still exists.